Tests and benchmarks fill a table by writing straight into the document's underlying grid through a mutable grid accessor. That bypasses the document, so nothing it owns (undo history, change announcements to the view, modified state) sees those writes. The document should be the only way to change its cells, selection and cursor, with read-only access to the grid. Then every change flows through one path that history and views can rely on.

Right now the transfer and compare tests build fixtures by calling document.grid().setCell(column, row, bytes), handing the grid out as mutable and editing it behind the document's back. I'm making the document the owner of all edits: setCell, setSelection and setCurrent live on TableDocument, and grid() becomes a read-only view. Undo moves out into a separate stack that a window attaches with setHistory, and the view redraws from the document's change announcements. Any direct grid write would slip past both. So every caller that mutates through grid() has to switch over, or it stops compiling. In this file that is the send tests that seed a barcode at (2, 3) or (2, 1) before SendTable, and compareListsTheFieldsThatDiffer, which fills left and right documents before Update and CompareTableImages.

The test logic itself doesn't change. Those cells still end up holding the same bytes, including the CP932 pair, and image staleness and comparisons behave as before. Elsewhere the benchmark's fillFullTable gets the same switch. Its in-place parse needs a writable grid, so it parses into a local copy instead. The command tests use the new undo stack. The thing to pin down is that document-level setters produce identical grids. The existing assertions on imageStale, the KOV backup log and the listed differences cover that.